In the annotation canvas painting tests, the same three setup calls (image, canvas size and image frame on a 72-point margin, unmagnified) are repeated in the fixture constructor and in the reference-canvas helper. They should live in one place, so that the shown canvas and the reference canvas cannot drift apart.

The AnnotationCanvasPaintingTest constructor sets the image, a 544×444 canvas size and a {72, 72, 400, 300} image frame, then shows the canvas. The fresh() helper builds a reference AnnotationCanvas with the same three calls before setting annotations and grabbing the 72,72,400,300 region. If either copy changes on its own, the comparison quietly tests two different layouts. I want one const member that places any given AnnotationCanvas this way, with a short comment saying it puts the picture on a 72-point margin, unmagnified. Both the constructor and fresh() will call it.

It has to be a const member function taking the target by reference. It is const because fresh() is const, and it takes a reference because it configures a different object in each caller. show() stays in the constructor only, since the reference canvas is grabbed without being shown. The grab rectangle in fresh() still repeats the frame literally. I leave that alone for now.

This is a refactor. The existing painting tests should pass unchanged, and that is the check. No new test is needed.